The comment on `MissingFileMessage` describes `fileNames` only as files drawn "from `directory`". It does not say that these are the run-time files of the program in that directory. Callers can easily pass the wrong directory or the wrong file list. The comment should state the parameter's meaning precisely.

Today the comment says that `MissingFileMessage` takes `fileNames` from `directory` in order. When any are missing, it yields the text for `lbl2`: the last missing file's name, a blank, and "Datei nicht gefunden". When all files exist it yields nothing, and lbl2 keeps its text. What it leaves out is which files these are and what `directory` stands for. From the caller's side, they are the run-time files that belong to the program located in `directory`. They are not arbitrary picture files or some working directory. Without that, a reader could reasonably pass the wrong folder.

I only reword the doc comment to say "run-time files of the program in `directory`". The signature and the described behaviour stay unchanged, including the ordering, the last-missing-wins rule and the empty result when all files are present. No code or tests need to change. The callers probably already pass the program directory, but that is worth a quick look.